The benchmark tool only knows our DXT encoder at one setting. The library now encodes at three effort levels, and there is no way to measure the fast and best levels against libsquish and stb on the bench corpus. The tool should let each level be picked by name: ours-fast and ours-best next to ours. A plain run should behave as it does today, and adding the two levels to the default set would make every run slower. The header comment that lists the --encoders choices should name the new ones and say which are left out by default.

Today allEncoders() builds the "ours" entry from a lambda. The lambda calls encodeDxt1 or encodeDxt3 with the image, its size, the output buffer and the thread count, and nothing else. The encoding functions now take an Effort as well, with Fast, Default and Best. DxtEncoder passes it down through encodeRows and into the per-block search, so the tool has to pass one in. I want all three levels available, and I don't want three copies of the same lambda that differ only in one argument.

So I'll add a small factory, ours(name, effort). It returns an Encoder whose lambda captures the effort by value and forwards it to encodeDxt1 or encodeDxt3. allEncoders() then lists ours("ours", Effort::Default), ours("ours-fast", Effort::Fast) and ours("ours-best", Effort::Best), followed by the existing squish and stb entries in their current order.

One option is to leave the extra levels out of allEncoders() and special-case them in option parsing. I'd rather keep allEncoders() as the single list that --encoders matches names against. I'll build the default list in main by filtering out "ours-fast" and "ours-best". A plain run then still covers ours, squish-cluster, squish-range and stb-hq, the same as before. The header comment gets updated so users know the extra names exist and are off by default.

The --encoders parsing probably looks names up in allEncoders(), so the new names should resolve without further changes, but I still need to check that. The test that checks thread count and SIMD level now loops over every effort. That pins down that the output at each level is deterministic, so the level chosen here only changes the search, not reproducibility. A quick manual check is enough for the tool itself: --encoders ours-best should run and produce its rows in the output.